A hierarchy whose alternatives are rated on scales, rather than compared in pairs, currently has no CSV export. Only the plain pairwise hierarchy can be written out. Users who rate alternatives need a spreadsheet export that shows the following:

- the ranking by rating score and share, whether each alternative is fully rated, and the intensity it got under every rated criterion;
- the criteria's global priorities and scales;
- any incomplete matrices;
- each criterion matrix's local priorities and consistency;
- each scale's priorities, ideal values and consistency.

Without this, rated-tree results cannot leave the program for further analysis.

Right now HierarchyCsv writes the alternatives' ranking and the criteria, then loops over every node in depth-first order. For each node that has a matrix, it starts a section titled with CsvLocalTitle and the node's path. It notes which pairs are judged when the graph is incomplete. If the basis is NotConnected or BadValue, it writes only the measures text. Otherwise it lists each element's local priority, followed by λmax, CI and either CR or the completed ratio, depending on whether the basis is LeastSquares. Nothing handles a CRatingResults, so a rated tree has no CSV writer.

The per-node loop is exactly what a rated tree's criteria also need, because their matrices are ordinary pairwise matrices. I'll lift that loop into a helper taking the hierarchy, a CHierarchyResults and the node list, and call it from both writers instead of copying it. The three measure rows also recur under every scale, so they get their own small helper. A rated node has no Compared result, so the existing `continue` on !Compared already skips it. I'll widen the comment to say so.

The new RatedTreeCsv has the following parts:

- **Ranking section.** It sits under RatingRankingTitle and uses the captions from the rating report content: place, alternative, score, share, and a "complete" yes/no column. It then adds one column per rated criterion, headed by its path. Each cell holds the intensity name from that criterion's scale, or stays empty when the rating is NotRated. The rating is an int8 index, so it has to be cast to size_t before indexing Intensities.
- **Criteria section.** It lists level, path, global priority and, for rated nodes, the scale name. The goal node is skipped.
- **Incomplete matrices.** This block comes from IncompleteNodeLines and is written only when that list is non-empty.
- **Node sections.** These come from the shared helper, run on results.Criteria().
- **Scale sections.** There is one per scale, headed by ScaleHeading. It gives the measures text when the scale's priorities are NotConnected or BadValue. Otherwise it has one row per intensity with its priority and ideal value, followed by the measure rows.

If HierarchyNotConnectedText returns a refusal, the ranking and criteria sections print it instead of numbers. That matches the pairwise export's behaviour, so a disconnected tree does not show misleading priorities.

For the scale rows I'll use csv.Entry rather than indexing Local and Ideal directly. A scale's vectors may be shorter than its intensity list, and ScaleTable in the report content guards the same way with a dash. Entry probably handles an out-of-range index by writing an empty cell, which I should confirm. The ranking loop indexes Scores, Shares and Ratings by alternative, and these are assumed sized to the alternative count. It's worth a glance at CRatingResults to be sure.

The header file for this writer needs the new declaration. Includes of CRatingResults.h and RatingReportContent.h are needed for the captions, ScaleHeading, and the result types. Whatever calls the CSV export, probably the command line and the UI, must pick RatedTreeCsv when the tree is rated. That still needs a look.

Tests should pin down several things:

- The pairwise HierarchyCsv output is byte-identical after the refactor.
- In a rated tree, an unrated cell is empty and the complete column reads "нет".
- The rated-criterion columns follow RatedCriteria order.
- Rated criteria carry their scale name while others leave that cell blank.
- A refusal replaces both the ranking and criteria tables.
- A scale with a disconnected matrix prints only its measures text.
- With a decimal comma, numbers use the separator.